MakeTestDirectories tries to create every prefix of a path, including folders that already exist, such as a user's profile folder. Tests have to work around this by making the directories while running as an ordinary user. Existing directories should be left alone, and only missing ones created.

Right now MakeTestDirectories walks the path one backslash at a time, starting the search at index 3, and calls CreateDirectoryW on each prefix. It treats kErrorAlreadyExists as fine, but every prefix, existing or not, still gets a create call. That includes folders the test doesn't own, like parts of the user's profile. The engine detection test wraps the call in AsOrdinaryUser for this reason. I'd rather fix the helper than keep that workaround.

I'll check each prefix with GetFileStatus first. If it succeeds and kAttributeDirectory is set, I skip it. When that prefix is the full path (at is npos), I return true. Otherwise the create and the existing error handling run as before. A prefix that exists but isn't a directory still goes to CreateDirectoryW, whose error decides the result. The detection test can then drop the AsOrdinaryUser wrapper and call the helper directly. A test should pin that existing parent directories are never recreated and that only the missing tail gets made.